Analysing a large WvW log spends too long in two per-event passes of the fight setup. Building the team context walks every combat event just to pick out point-of-view and team-change records. Resolving which player and enemy each event's source and destination belong to costs four alias look-ups per event. Logs hold millions of events and these passes run on every fight, so they add real time. I want both passes made cheaper, with exactly the same team context and the same per-event sides as today.

Right now `build_team_context` loops over the whole event span and reacts only to `kPointOfView` and `kTeamChange`. Everything else is skipped, but it still has to be read. `resolve_event_sides` calls `actors.player` and `actors.enemy` for both `src_agent` and `dst_agent` on every event. That is four independent probes, even though combat logs come in runs: one source hitting one target several times, or a stream of buff ticks on the same agent.

For the team context, the parsed log already carries a `StateChangeIndex`. The marker and fight-fact scan and the healing extension scan are moving to it too. I will take it as a parameter and iterate `state_changes.of_any({kPointOfView, kTeamChange})`, reading each event by position. The last-wins assignment keeps its meaning only if `of_any` yields positions in ascending event order across both kinds. The fight-context scan relies on that as well, but I still need to confirm it in the index. Every caller of `build_team_context` needs updating to pass the index, probably `log.state_changes`.

For the sides, I could add last-address caching in front of the existing four calls, the way the span repair in the reader now does. That still leaves two probes whenever the agent changes. Instead I will fold `player_alias` and `enemy_alias` into one table of (player, enemy) pairs keyed by address, built with `for_each` over both maps. Then a new agent costs one probe, and a repeated one costs nothing. An address in both maps simply gets both fields filled. The cache starts at address 0 with the pair that lookup(0) actually returns, not an assumed empty pair. That way an agent of 0 resolves exactly as a real look-up would, even in the unlikely case that 0 is aliased. Source and destination keep separate caches, since they vary independently.

A test should pin down equivalence. For a log with interleaved players, enemies, unknown agents, zero agents, repeated runs and an address present in both alias maps, every `EventSides` must equal what the per-call `player`/`enemy` look-ups give. The team context from the index must match the full scan, including a team change that is overridden by a later one for the same agent.